Loading and saving an E-File or its names file needs a separate entry point for each game. There is one pair for PG2 and another for PeG. Any caller that already knows the game as a value, such as the tests, benchmarks, the CLI convert and merge paths, and the measuring tool, has to branch on the game just to pick a function. The work itself is the same either way. Loading, saving the E-File and saving the names should each be one operation that takes the game as an argument, and every caller should use it.

Today LoadPg2EFile and LoadPegEFile, SavePg2EFile and SavePegEFile, and SavePg2Names and SavePegNames exist as separate per-game functions. Callers keep writing "if pg2 call one, else call the other", or the same choice as a ternary, even when a Game value is already to hand. The catalogue check test loads and saves through the PG2 versions while passing Game::Pg2 to CheckCatalogue a line later, so it carries the game twice. The plan is to fold each pair into LoadEFile, SaveEFile and SaveNames, each taking the Game alongside the document and, for the E-File, the path. This is better than keeping the old names as thin wrappers, because wrappers would leave two ways to do the same thing, and the per-game branching would survive in callers.

Behaviour must not move. The optional LoadOptions argument must still pass through, since the mask test sets codes to CodeAnswer::No. The load-time message about odd country masks and the "File … updated" messages must come out exactly as before. In this test file the change is only the call sites. The round-trip tests, the tests checking that the CLI writes what the editor writes, and the catalogue mask test, which expects masks to be empty after a save, already pin down that the unified functions read and write the same bytes and names. If they pass unchanged apart from the calls, the merge is faithful. Every remaining caller across the project still needs a look.